The platform backends cannot do full-screen display: switching a monitor into a different mode, restoring it, fading the display out and back in, and grabbing screen regions are all missing or refused. Scripts that open full-screen displays or fade between scenes fail. The backend operation contract needs to say how mode listing, full-screen modes and fades behave.

Today the comment that documents the platform window operations describes ListNativeDisplayModes only loosely: it returns the count of distinct sizes and fills the array when one is given. The null backend computes it that way from its monitor list. That wording stops being accurate once a real backend counts modes from the system. There the same size can come at several refresh rates, so a caller that only wants to size its array gets an upper bound. With an array, only distinct sizes are stored, and the count returned is of those. I document both sides so callers allocate by the first call and trust the second.

I also spell out the new operations. SetFullScreenMode sets a virtual mode, so the monitor reports width x height until RestoreDisplayMode. It fails with ERR_SCREEN for a size below 1 or beyond the largest mode. FadeDisplayOut returns a token of 0 when nothing is shown, and FadeDisplayIn must accept that token and do nothing. Tests should pin the monitor's reported size during and after a mode, the ERR_SCREEN bounds, and the zero-token round trip. The null and SDL backends still need checking against this text.